When an MDM server pushes a managed configuration while the app is running, nothing happens. The new settings, such as the list of allowed websites, are not picked up until something else reloads them. The app should notice the pushed configuration, apply it to the live settings and briefly tell the user that settings arrived. If the allowed websites changed, the visible screen should refresh so it reflects them.

Right now didFinishLaunching writes its install marker, calls synchronize on the UserDefaults and moves on. Nothing listens to UserDefaults::changed afterwards, so a managed configuration that lands in the defaults mid-session is never looked at. The comparison and import logic is better kept in transfer/ManagedConfiguration, not in the delegate. The delegate only connects UserDefaults::changed to a new defaultsChanged slot. That slot hands UserDefaults::standard() and the KVSettings singleton to ManagedConfiguration::defaultsChanged, prints the returned console lines to stdout and flushes, and returns early unless the outcome is Imported. I connect with Qt::UniqueConnection so that a second launch pass cannot attach the slot twice. The intent is that the check also runs queued, after launch, for the writes made during launch itself, so that is worth confirming as part of the change.

The delegate should not know about UI classes. So the feedback goes through two optional callbacks, showMessage and rebuildVisibleScreen, and each is null-checked before it is called. The shell sets them up. showMessage shows an auto-dismissing Alert for 2 seconds. rebuildVisibleScreen re-runs viewDidLoad and viewWillAppear on the top screen, and I only call it when allowedWebsites is non-empty. Tests should pin down three things. A non-Imported outcome shows no message. An import with an empty allowedWebsites shows the message but skips the rebuild. A repeated change signal does not produce duplicate handling from duplicate connections.